When the tool opens a database with a wrong key, with no key, or on a file that is not a database at all, the failure today surfaces late, partway through a command, with a bare error. Opening should fail at once with a clear hint. If the key came from the environment, the message should name that variable and point to `--no-key`.

Right now `Session::open` builds the profile, then awaits `open_async` through the main loop. On failure it reports only "cannot open FILE:" plus `describe(error)`. SQLite accepts an encrypted file with a bad key until something first reads it, so the real error shows up later. When it does show up, code 26 looks the same for a wrong key, a missing key and a non-database file. I want `open` to confirm the database can actually be read. On code 26 it should append "wrong or missing key, or not a database". If the profile ended up keyed, the user typed no key, and the key variable is set, it should also say that the key came from that variable and that `--no-key` ignores it.

To make that hint possible, the request has to record whether a key was typed, whether `--no-key` was given, and which variable was consulted. So `OpenRequest` moves out of this header into its own, with its application to a server factored out of `profile_for`. `profile_for` also needs to know whether it started from a saved profile. Tests should pin down the message for a keyed file opened without a key, for a wrong key taken from the environment, and for a plain non-database file.